The Rimbend tests keep their own copies of the parameter indices and the Mode, Edge and Transition pop-up values. They also build expected 16.16 coordinates with test-only helpers whose names don't say how they round. If the effect reorders or adds a parameter, the tests can quietly drift out of step with it. A reader also can't tell which rounding an expectation assumes. I want the tests to use the effect's own parameter and pop-up definitions and the project's named fixed-point conversions, so expectations track the effect and state their rounding. Behaviour must not change.

Today the test file opens with four anonymous enums: kMode through kBlend, kNormal through kDarken, kLeft through kBottom, and kSmooth and kHard. The effect source has its own private enum, kModeParam, kEdgeParam, kTransitionParam and so on, inside its anonymous namespace. The header already exports Mode, Edge and Transition but not the parameter indices. So the same numbering lives in two places, and only convention keeps them equal. The expected coordinates come from test::ToFixed for exact values and test::PositionFixed for float positions read from the curve.

First, I'll give the effect header a public Param enum with kMode = 1 through kBlend, commented that index 0 is the input layer, and drop the private enum from the source. Then the effect and its tests index parameters from one definition. The source has to stop using the old kModeParam-style names wherever they appear; that needs a check through ParamsSetup and Render. I'm also removing the Pixel8 and Pixel16 declarations from the header, since rendering now goes through a Remap type built on MappedPixels and allocates its table with TakeRenderMemory. Any remaining callers of those two functions need a look.

In the test, I'll include the effect header and add `using namespace Rimbend` in place of the local enums. That brings in kEdge, kLeft, kHard and the rest under the names the tests already use, so the bodies barely change. I considered keeping the local enums with static_asserts against the header, but that still leaves two definitions, and the using-directive is simpler. The Spinwell test gets the same treatment with its own header, which keeps the two suites consistent.

For the expectations, I'll replace ToFixed with FixedRoundedNearest and PositionFixed with FixedAddHalfTruncated. These are probably the framework's numeric helpers, reachable through the effect header. The new names say what each does: exact values such as 106.25 or 57.5 round to the nearest 16.16 step, while positions from Curve have half added and are then truncated, matching how the effect turns a float table entry into a sample coordinate. I need to confirm these two helpers give exactly the values the old test ones gave. If they differ by even one unit, curve-column expectations such as column 76 or row 50 will fail for reasons unrelated to the effect.

Edge cases stay as they are. The literal 0 in the AFactorNoUserCanSetRendersSafely check stays a plain 0, because it checks an unconverted result. The raw writes through fx->RawParam(kMode) and kSmoothingFactor for out-of-menu values must still resolve to the same indices, and they will if the header enum matches the old numbering exactly. The Curve helper in the test is still needed and keeps its float return so the half-add-truncate conversion sees the same input.

The tests should pin down that nothing observable moves. That covers the smooth-left band, every edge and transition, down-sampled distance on the y axis only, positions clamped outside the layer, the degenerate factor, and Power fading the table halfway. These suites passing unchanged after the rename, along with the Spinwell suite, is the evidence that the shared definitions and the rework to MappedPixels and render memory preserve behaviour.